The invoice-type rules read their integrator settings from the whole data module. That ties them, and their tests, to the database connection and every dataset. The settings mirrored from the constants table should live as their own small value. The rules should read only that value, so they can be built and tested without the data module.

Today EntegratorAyarlariniOku takes a const TDM1& and copies EFaturaService, EFaturaTURKKEPServiceUrl, EFaturaUserNameTKEP and EFaturaPasswordTKEP straight off it. That is why the rules file includes core/DM1.h. The constants mirror itself is a table of pointers to TDM1 members, and those fields sit directly on the data module among connections and datasets. I am pulling those mirrored fields into a SabitAynasi struct in core/settings. The data module holds it as Sabit, and the mirror table points into SabitAynasi instead. The function then takes a const SabitAynasi&, and the include switches to the settings header. I could have kept passing TDM1 and reading dm.Sabit, but then the rules file would still depend on the data module.

Every caller now has to pass dm().Sabit, and code that wrote those fields through dm() has to write them through Sabit. The tests need the same change. They should confirm that the four values set on Sabit reach FaturaTipiFind, including a wrong password producing only the token message. Other users of these fields probably need a look too.